The main window's Position block has no end-to-end test. Nothing checks that a receiver's live fix actually appears in the window once the receiver starts streaming NMEA. Nothing checks that the block empties again when the port is closed, or that parameter reads keep working while position sentences are arriving. I want a test that drives the real window against the built-in emulator and confirms all three. The block is the user's live view of where the receiver is, so a regression there should be caught rather than discovered by hand.

The window test file already drives the main window against the built-in emulator, for example by opening the APN dialog and checking that its set reaches the receiver. The Position block (control 1242, a PositionPanel) is not exercised there at all. Other work is touching that panel. It now gives its value labels a minimum width wide enough for a full latitude or longitude, and the main window layout widens its column to the panel's size hint. So I want a test that proves the panel is fed and cleared correctly inside the real window, not only in isolation.

The test starts the emulator with a distinctive profile: fix quality 5, 11 satellites, correction age 2. It points a fresh CKestravaDlg at it and clicks the open button (1061). Then it waits until label 1072 shows text, which is probably the receiver identity, as a sign that the session is up. At that point the Fix field must still be empty, because no NMEA has been requested yet. Next it enables GGA at rate 1 through window.exchange().SetNmeaOutput. It waits for the Fix field to read "RTK float", which is how quality 5 should be worded. It then checks Satellites "11", Age "2.0 s" and Latitude "30.25205667 N". That latitude is the emulator's position as the panel formats it, so this probably needs a quick check against the emulator's defaults. The full eight-decimal latitude is also the kind of string the new minimum width is meant to keep from being cut.

One edge case matters in particular: the exchange must not stall while the receiver streams sentences. So while GGA is flowing the test calls ReadNetParams and waits for label 1177 to say "Read parameters successfully". Last, it clicks the open button again to close the port and waits for the Fix field to go empty. The panel's stale timer also calls Clear, so waiting rather than asserting at once tolerates either path.

I use a plain TEST instead of the NetWindow fixture because I need a custom ReceiverProfile at emulator start. The test needs the CommandExchange and PositionPanel headers for NmeaOutputChoice, exchange() and the field enums. It should pin the wording of the fix label, the age format, the latitude formatting, reads surviving a live stream, and clearing on close.